Two channel tests are flaky on loaded machines because they rely on fixed sleeps for ordering. One test is meant to check that a channel keeps going after the first sender leaves while a clone still sends, yet nothing guarantees the first sender has actually left. The other assumes a pending send into free room has finished before the receiver is dropped. Both tests should check what they claim, whatever the scheduling.

In DeliversInSendingOrderThenEndsWhenEverySenderLeft the producer thread captures tx by move and sends 100 values, but tx is only destroyed when the lambda is torn down. The late thread sleeps kSettle and then sends through clone. Nothing orders the late send after the producer's sender is gone, so the case "first sender left, channel must not end" may never be exercised. I make the lambda mutable, call tx.reset() after the loop, and set a captured atomic flag. The late thread polls that flag before its settle sleep and send. A sleep-poll loop is enough here, and it keeps the test's existing style rather than adding a condition variable.

In SendFailsOnceEveryReceiverLeft, cases where c.waits is false expect the PendingSend to complete on its own because there is room. A single kSettle may be too short if the thread starts late. Then rx.reset() races the send, and the later check probably fails. For non-waiting cases I poll waiting.state until it leaves 0, checking every 5 ms for at most 1000 rounds. Waiting cases must keep the send blocked, so I leave them unchanged.